Rows in the sequence list clip their text when the list font is taller than the one the row height was designed for, or has long descenders. Today each entry is drawn 2 pixels below the row's top, so descenders (g, p, y) or whole glyphs get cut off at the row's bottom edge. Every printable ASCII character should stay fully visible inside its row, keeping the 2-pixel top margin whenever the font allows it. If a font simply cannot fit, the text should shrink rather than be clipped. Appearance with the normal font must not change.

SequenceDrawItem fills the row, clips to Rect, and draws the trimmed string with Canvas.Font inside a rectangle inset 2 pixels from the top and left, aligned top-left. Qt then puts the baseline at top + 2 + ascent, with no regard for the row height. With a larger font, or one whose descenders go deeper than the designed font's, the ink below the baseline runs past Rect.bottom(). The clip rect hides it, so the user sees letters cut off. The cause is that the draw call has no idea where the glyphs' ink actually lies compared with the row.

Changing the alignment flags won't fix this. Vertical centering would move the text for the normal font too, and it still fails when the ink is taller than the row. What I want is to measure the actual ink and choose a baseline myself. I'll take the tight bounding rect of all printable ASCII (codes 33 to 126) from QFontMetrics, relative to the baseline. The preferred baseline stays 2 + ascent, which matches the old look. It is capped at rowHeight - 1 - ink.bottom() so the lowest pixel lands on the row's last line, and it is floored at 2 - ink.top() so the tallest glyph never rises above the third pixel line. When the ink is taller than rowHeight - 2, I reduce the pixel size one step at a time, stopping at 6 pixels so the loop can't go on forever. At that floor the text may still clip, and that is acceptable. Drawing at a QPoint with the computed baseline then replaces the rectangle draw.

Fonts set in points have pixelSize() <= 0, so I seed the pixel size from QFontInfo before shrinking. Measuring on every paint would be wasteful, so I'll cache the result per font key and row height in a static QHash. This code only paints on the GUI thread, so the hash doesn't need locking. The text still starts 2 pixels from the left and stays clipped to Rect. Whether other list views draw rows the same way and need the same fix still needs a look.

A test should pin down three things. With the default font and row height, the baseline equals 2 + ascent, so nothing moves. With a large font, every glyph's ink lies between row top + 2 and the last row line. With a font too tall for the row, the pixel size comes back smaller, but never below 6.